When the train part of a scenario description has a problem, the reported spot is often imprecise. A code is tied to the record's position rather than to the value that is actually wrong, and some failures are reported vaguely. An example is "a speed limit does not fit its 8-bit field", which never names the speed. Authors need each problem pointed at the exact field, with a message that states the offending value and the allowed range, so they can fix descriptions quickly.

Today TrainPhase holds a FieldReader reference and pulls numbers straight from the stream. Comment dashes are skipped by counting, through kDashFieldsSkipped here and its own counts in the line parse. The phase keeps only key_site and failure_site, so record_at can attach a code to the record's position and nothing finer. The line parse and the lint scan each walk the description in their own way. That suggests moving both onto a shared description walk. Each record's values then arrive as a RecordValues with a site for every field. I store a RecordValues pointer and a vector of value_sites for the record at hand. record_at then takes an optional field index (0 for the position), and a separate point_code_at redirects the code's site to a field.

There is one subtlety around placements. A code the line phase left must stay the line's, with only this record's position added. So after_placement is handed the code from before and repoints only when the code is new. The readers (read_profile, read_clock and the others) switch to values. Tests should pin down three things. A new code in a placed record points at the right field. An inherited code keeps its site. The speed failure message names the km/h value and the 0 to 1277 range.